The pixel-comparison helper that checks whether two page images look alike lives only inside the page-layout tests. A new report-printer test needs the same check, to show that the black-and-white route's directly written PDF renders like the one Qt's PDF engine would write. The helper should be shared through the common test utilities, so both tests use one definition and one threshold.

Today `DifferentPixels` is a free function in this test file, defined just above `PagesLookAsTheDocumentsOwnLayoutDrawsThem`. It walks two images of the same size and counts the pixels where any of red, green or blue differs by more than 96, a margin meant to let anti-aliasing through. The report-printer test I am adding renders the first and last pages of both PDFs and wants the same count, with at most 10 differing pixels. I could copy the function, but then the two tests could drift apart on what "looks the same" means. So I move it unchanged into the shared test header as an inline function in `reports::testing`, next to `ColouredPixels`. In this file I delete the local copy and call `testing::DifferentPixels`, leaving the limit of 20 as it is.

Because the function is now inline in a header, several test files can include it without clashing at link time. The header probably needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, so I should check its includes. The function still assumes both images are the same size. Every caller asserts that first, and the existing test should pass unchanged.